Printing and print preview from the mail editor do nothing today. The print timers are never handled, so a print request never reaches the editing engine. Users should be able to print the message they are composing, or preview it first, from the editor window.

The editor's timer dispatch in OnEditorTimer handles the image check and the engine tab timers. The print timers (103, 104) fall through to the default case, and a comment says printing is never armed. Meanwhile the editing areas are getting a Print(preview, owner) method and a CurrentUrl method. The HtmlView area builds a PDF and hands it to a print job, and the Edge area uses the engine's own print command. So the missing piece here is routing kTimerPrint and kTimerPrintCleanup to handlers. I'm putting those handlers, OnPrintTimer and OnPrintCleanupTimer, in a separate PrintMail unit instead of growing this dispatcher.

Going through a timer instead of calling Print directly probably matters because the system print dialog is modal. Deferring the work lets the triggering message return first. The cleanup timer likely tidies up afterwards, for example a preview file. I still need to check where these timers get armed and killed, so they don't fire again and again. The toolbar refresh (100) stays unarmed, and I'll narrow the comment to say only that. A test should check that each print timer id reaches its own handler, and that a cancelled dialog (S_FALSE) is not treated as a failure.